The tests read run state by reaching straight into the public `cursor` member of `state.run`, for example `state.run.cursor.mblnRequestPending()`. Run state is moving behind an accessor, `Cursor()`, so the raw member is no longer the way in. The tests must read the cursor through that accessor, so they keep compiling and keep checking the same things: processed count, My Record request, and pending request.

The startup tests check the run cursor as a plain field on `control_.state.run`. `NormalStartShowsTheCurrentContactAndEndsIdle` expects `mlngProcessed()` to be 1 and `mblnMyRecordRequest()` to be false. `MyRecordKeyMakesMyRecordTheRequest` expects both `mblnMyRecordRequest()` and `mblnRequestPending()` to be true. The run state now exposes its cursor through `Cursor()` rather than a public member. The other suites (user move and edit, run, failover, sending, My Record service, verified write-back) are switching to `control_.state.run.Cursor()` in the same way. This file has to follow, or it probably stops building once the member is hidden.

I considered keeping a public alias to `cursor` so the tests need no edit. That would undo the point of hiding it. A local helper in the fixture would also work, but it would be the only such helper, and every other suite calls `Cursor()` directly. So I am only swapping the access path; the accessor names and the expected values stay exactly as they are. No test needs new coverage, because what is checked does not change. What matters is that these startup checks keep the same meaning: one contact processed and no My Record request on a normal start, and a pending My Record request when the My Record key exists. Whether `Cursor()` returns a reference or a const view still needs a look. It only matters here for the read-only calls these tests make.